Every panel of a game currently draws its own copies of the button images and, above 96 DPI, its own scaled logo. That is repeated drawing and GDI objects multiplied by the number of panels on a page. Panels of the same game at the same DPI should show one shared set of images. The set must stay alive while any panel still shows it, be deleted when the last such panel goes, and be deleted at plug-in shutdown along with any panels the browser left behind.

Today each instance owns its images. buttonBitmaps is "owned by the instance" and is deleted through deleteImage when the instance lets it go. scaledLogo is made per instance by makeScaledLogo and replaced with replaceOwnedObject in UI_followWindowDpi and UI_forgetWindowDpi. Only logoBitmap is already shared across instances of a kind. I am moving all of these to shared images keyed by design and DPI. A panel takes hold of an image with UI_holdImage, gives a maker function to draw it on first use, and gives it back with UI_letGoImage. The last release deletes the image. This reference-counted hold, rather than one cache that lives until shutdown, lets a set be freed when no panel uses it while still being reclaimable at NP_Shutdown. The left-images path for busy instances must release rather than delete, because another panel may still show that image. makeScaledLogo now takes a design pointer, which fits the maker signature. The 96 DPI case holds no scaled logo and uses logoBitmap instead.

The new test opens two Quake 3 panels at the session's scaled size. It checks that both show identical handles: the three button bitmaps, plus the scaled logo, or logoBitmap when there is none. After the first panel is destroyed, every handle must still be a live OBJ_BITMAP. After the second is destroyed, GetObjectType must return 0 for each of them.